The dynamic glacier set-up accepts an evaluation date in the ice/firn section that no year has, such as day 31 of April, 29 February, month 13 or day 0. With such a date the glaciers would never be updated. The set-up should refuse these dates with a clear message instead of running silently.

In the dynamic glacier test the ice/firn text carries a day and month for the yearly glacier evaluation, "30 9" in the default fixture. The set-up already rejects a bad relSizeNewGlacier and a non-integer glacier code with kGlacierSetupCode. The day and month are probably only checked as numbers, not as a day of the calendar. A date that never occurs means the glacier update never fires, and nothing in the run says why. I refuse any date that does not fall in every year, which includes 29 February because most years lack it. Clamping to the month's last day, as [model_time] now does for its start date, would hide the mistake, so here I fail the set-up instead.

The test swaps "\n30 9\n" for four cases: month 13, 31 April, 29 February and day 0. Each must end with kGlacierSetupCode and show "name no date of every year". The validation code that produces this still needs writing.